When a worker thread keeps a connection out of the reactor and waits there for the client's next request, every wait is a poll with a precise timeout. That costs a timer and a poll call on every request, even for clients that keep up and whose next request nearly always arrives well inside the wait. For those clients, I want the wait to be cheaper per request, and it is fine if it sometimes ends a kernel tick late. Clients that are slow or irregular should still get a wait that ends on time. Handing the connection back to Asio must keep working as it does now.

Today this socket wrapper's read_some_within detaches the descriptor from the reactor when it can. It then calls ReceiveHere, which calls Kelvo::System::ReceiveWithin. That function does a poll with a precise timeout and leaves the socket's blocking mode alone. NextRequestWait already tracks the client's average turn-around and gives the wait length, clamped between a floor and a cap. Nothing uses its measure of whether the client keeps up. Because the poll path runs every time, each kept-alive request pays for a poll and a high-resolution timer.

The cheaper approach is to wait inside the receive itself, on a blocking socket with a receive timeout. The kernel rounds that timeout to its ticks, so the wait can end late or a little early. That is harmless when the next request usually arrives within the wait. Recent turn-around tells me whether the client keeps up, so I take NextRequestWait::MayEndLate under the mutex next to the other state. I capture it alongside waitInRead and pass it into ReceiveHere. The socket work goes through a per-socket TickWaitReceiver, which remembers the timeout it last set so it does not call setsockopt again when nothing changed. For a wait that must end on time it falls back to ReceiveWithin. Keeping one receiver per connection matters because the receiver caches the socket's state, and only one thread reads here at a time since _receivingHere is set.

The catch is that a late wait leaves the socket blocking with a timeout. Before the descriptor goes back to Asio in the attach path, _receiver.Forget() has to clear the cached state so the next late wait sets the socket up again. Asio is expected to make the socket non-blocking again when it takes it back; I should confirm that. While the socket is detached, anything else that touches it must use non-blocking calls. The poll path in read_some_within is fine. Close while a read is under way still works, because a shutdown ends a blocking recv too. The HTTP server connection needs the same treatment in its ReadHere and attach path.

Tests should check that both modes, alternating on one socket, return the received bytes, EAGAIN when nothing came, and 0 at end of file. A recv with MSG_DONTWAIT after Forget should still return EAGAIN. A late wait under way should end with 0 at once on shutdown. A receive that fails, for example on an unconnected socket, should report ENOTCONN in either mode. A NextRequestWait test should also check MayEndLate.